A few declarations and definitions in the format helpers, and a comment in the registry header, run past the project's usual line width, which makes them awkward to read and inconsistent with the rest of the code. They should be wrapped to fit, with no change to behaviour or signatures.

In this header, the declarations of ImageForWriting and TrueColourAlpha each have a line that runs too long. TrueColourAlpha is already split once, but its first line still runs long. Their definitions in the matching source file have the same problem. This is purely a layout issue. The parameter lists, types and names must stay exactly as they are, so callers and the linker see nothing different. I will break each list after a parameter and align the continuation under the opening parenthesis, as the existing TrueColourAlpha continuation already does. The header and the .cpp should wrap the same way so the two read alike.

While tidying, I'll also reflow the registry header's opening comment. A sentence about family registration was spliced into the middle of it and overflows. I'll move it to the end and mention that each family is named on one line of the family table in the .cpp. There is no behaviour to test. The project only needs to build, and the existing tests should run without changes.